The platform code still has two helpers that nothing should need any more. One turns the process holding a port into readable text. The other builds a long "port already in use" explanation, and that text gives Windows-only advice (brevlin.exe, schtasks) even in this non-Windows code. I want them gone, and the header dependency that only they used gone with them, so the platform layer holds only what is actually called.

Right now `drzitelPortu` wraps `pidDrzitelaPortu` and formats either "proces <pid>" or "<name> (proces <pid>)". `vysvetleniePortu` returns an empty string unless the error is EADDRINUSE. Otherwise it takes the port out of the listen address with `PortZAdresy` and appends the holder's description. It then adds advice about an old installation, the "Brevlin" scheduled task, and the "listen" setting in config.json. The startup path that used to print this seems to be moving elsewhere, along with other cleanups such as `ZaberInstanciu` returning a plain `Vysledok<bool>`. So I'll remove both functions here rather than rewrite the message. First I'll search the project to make sure neither has a caller left.

`vysvetleniePortu` is the only user of `PortZAdresy` in this file, so the `base/adresa.h` include goes too. `pidDrzitelaPortu`, `portDrziTentoProces` and `beziProces` stay as they are, since they return data rather than user-facing text. The matching declarations in the platform header probably need removing too, and I'll check that any other platform implementation of these two functions goes the same way. There is no new behaviour to test. What matters is that everything still builds and links, and that the existing tests for the remaining port and process helpers keep passing.